Three legacy screens cannot be opened from the menu yet because the screen catalogue does not know their names: the extra-relationship screen (TFrmRelacionaExtra), the funding-source relationship screen (TFrmRelacionaFonteRecurso) and the notes-path utility (TfrmCaminhoNotas). Users picking them get nothing. They should open like the other registered screens, receiving the current connection and parent window.

Right now CatalogoTelas::padrao registers only a handful of screen names, such as TfrmResponsaveis and TFrmFolha, each mapped to a lambda that builds the widget from ContextoTela's conexao and pai. Any name not registered cannot be created, which is why these three menu entries do nothing. The fix is to register the missing names with the same pattern, including the relationship and utilities headers. The two relationship screens probably share one generic relationship form configured differently, so I call factory functions criaRelacionaExtra and criaRelacionaFonteRecurso rather than constructing a class directly. That keeps the setup in the relationship module and not in the catalogue. TfrmCaminhoNotas gets a plain constructor, like its neighbours.

The registered names must match the menu's strings exactly, including the inconsistent TFrm/Tfrm casing. A test should check that padrao() creates a non-null widget for each of the three names.